The loopback test sites sometimes fail to start when one test runs right after another. The previous test's server has just closed its connections, and those connections keep the fixed ports occupied for a while, so binding fails and the test errors out for no real reason. Starting should succeed once the earlier server is gone. A genuinely competing server on the same port must still be refused, so requests never get split between two servers.

Right now CLoopbackSites::Start creates one httplib::Server per site on fixed ports counting up from BASE_PORT. It calls bind_to_port on 127.0.0.1 once, and if that fails it calls Stop and returns false. A server that has just stopped leaves closed connections lingering on the port (60 s on Linux), and a fresh socket without SO_REUSEADDR can't bind while they are there. Back-to-back tests therefore fail at random. I'll install a socket-options callback that sets only SO_REUSEADDR. My understanding is that the library's default options would also let a second server share the port, which would split requests between two servers. Replacing the defaults with just SO_REUSEADDR keeps a live competitor locked out. That still needs checking against the httplib version we use.

As a second line of defence, I'll retry the bind every 250 ms until a deadline of 75 seconds, which is longer than the linger time. Only after that does Start call Stop and return false. The header comment on Start has to change to say "stays taken for over a minute". The trade-off is that a port held by a live process now costs about 75 s before Start fails, which seems acceptable in tests. A test should pin down two things. First, stopping and immediately restarting the sites binds promptly. Second, a second instance cannot bind while the first is still running.